The header for saved results does far more than saved results. Beside the bytes a result file holds and the Chinese wording of a failed write, it carries the line-break helpers and the whole general file writer: temporary file beside the target, pipes, devices, deadlines, and the list of failure causes. Code that only needs to write a file or normalise line breaks, such as the command-line tool, has to include the result-output header to get them. I want the general pieces to live at the runtime level, and this header to keep only what is specific to result files, with behaviour unchanged.

Today this header declares WithLineFeeds and WithCrLf, ResultFileBytes, the WriteError enum, the WriteResult struct, NoDeadline and SaveDeadlineMs, WriteFile, WriteWholeFile, and WriteErrorChinese. Only two of these are really about result files. ResultFileBytes encodes text in the ANSI code page with CR LF breaks and no byte-order mark. WriteErrorChinese turns a failure into one Chinese sentence for the window. The rest is a general writer and general text handling. The command-line entry point includes "output/resultfile.h" and calls WriteWholeFile for its outputs. That ties the command line to the output layer just to save bytes.

My plan is to move the writer declarations (WriteError, WriteResult, the two deadline constants, WriteFile and WriteWholeFile) into a runtime header, "runtime/savefile.h". The line-break helpers go into their own runtime header, which the command-line code will include directly. I am not forward-declaring WriteResult here. WriteErrorChinese takes it by const reference, and every caller of that function holds a WriteResult from WriteFile anyway, so this header simply includes the savefile header. Dropping it would make every caller add a second include. Because of that include, WriteResult and WriteError stay visible through this header, though that alone will not give callers the line-break helpers.

The ResultFileBytes comment now says "every line break (as above)", and that breaks once the definition of a break moves away. I will point it at WithCrLf instead, which keeps the same meaning. QStringView is no longer used here, so that include goes. The implementations have to move too: the writer and the break conversion leave the output source for runtime sources, and the build lists need updating. Any file that called WithLineFeeds or WithCrLf while including only this header will probably now need the line-break header itself. The command-line file already does. The window code and the tests still need a look.

Nothing in the behaviour should change, so the tests stay as they are, only regrouped. The ResultFileBytes test should keep pinning down that CR, lone LF, CR LF, U+2028 and U+2029 all become CR LF. It should also confirm there is no BOM and no trailing break, and that the output is in the ANSI code page. The WriteFile tests move with the writer. They should still cover the atomic replacement, the in-place fallback, pipes with and without a reader, the deadline, and the missing-folder result naming the real folder. WriteErrorChinese stays tested here.